The form model still carries a helper that works out the extension inputs as they would be if the field being edited were committed. It looks unused now and only adds upkeep. It should go, and the unsaved-change test should save under a project file name.

Today committedExtensions() checks whether the focused control is a numeric field on fields::kExtraTab whose text differs from focusedCommittedText. If it is not, the helper returns ExtensionInputs(state). If it is, it copies the whole Impl, runs commitField on the copy, and returns the copy's extension inputs when that commit succeeds, otherwise the current ones. Copying the entire model just to preview one commit is heavy. I believe nothing calls it any more, so I am deleting the definition. I still need to remove its declaration from Impl and search for any leftover caller or comment that refers to it. I will leave clearExtensionInputs and CopyExtensionInputs as they are.

For the FormExtensions test AnExtensionInputChangedIsAnUnsavedChange, I am changing the saved file name from "saved.zlt" to "saved.zlp". The test should still show that choosing an own material sets modified(), that saveProject succeeds, and that modified() is false afterwards. It should also cover a field edited but not left, so that dropping the helper changes nothing anyone can see.